The shell notification-icon emulation keeps its state (the icon list, the record of calls, the icon-handle table, the handle counter, the panel watch and the test override) in separate file-scope globals. Their construction and destruction order across the program is not defined, so any code that touches the notification area during static start-up or shutdown can reach tables that do not exist yet or are already gone. The state should come into being on first use. The test override for whether a notification area is present should also be set in the same place as the platform layer's other test overrides, rather than through a setter of its own.

Right now the file keeps its icons in `Icons`, its call record in `Calls`, and its picture table in `IconHandles` with `NextIconHandle`. The panel watch is a global `TAreaWatch AreaWatch`, and the test override is `AreaForTests`, set through `SetNotificationAreaForTests`. `AreaWatch` is the worrying one. Its constructor wires up a timer callback, so real work runs at static initialisation. `Shell_NotifyIconA`, `CreateIconHandle` and `DestroyIcon` all reach straight into these globals. Code in another translation unit that makes or frees an icon from its own static object, or from a component torn down at exit, depends on an order the language does not promise.

I want all of this in one `TNotificationArea` struct, returned by reference from `Area()` as a function-local static. Everything then gets built on first use, and every entry point goes through one door. The window table and the telephony state are getting the same treatment, so the platform layer ends up consistent. The socket layer goes further and puts its state in storage that is never destroyed, because a socket component may still clean up at program end. For this file I'll keep an ordinary function-local static. Its objects hold `QSystemTrayIcon`s and a timer, which probably should be destroyed with the rest of the program. I haven't seen a case where icons are deleted after exit has begun, but I should check the owners of tray icons for one.

Moving the watch inside the struct creates an ordering knot. `TAreaWatch::Look` clears the icon list when the panel vanishes, so it needs `Area()`. But `TNotificationArea` holds a `TAreaWatch` by value, so the class must be complete first. I'll declare `Look` inside the class and define it after `Area()`. The body stays the same: it compares against `FAvailable`, clears the icons on loss, and broadcasts `TaskbarCreated` when the panel comes back. `Resync` stays inline because it only reads `AreaAvailable()`.

The test override moves out of this file into the shared seams, as `PlatformSeams().NotificationArea`. `AreaAvailable` returns the chosen value when one is set and otherwise asks Qt. `AreaIsReal` stays true only when no override is set and the area is available. Because of that, `SetNotificationAreaForTests` goes away. Every test that called it has to set the seam field instead, and the header that declared it probably needs its declaration dropped. I still need to find those callers. I'll include the seams header and `<optional>` directly, since the override is read as a `std::optional<bool>` here.

A few details need care. `ResetNotifyIconsForTests` still clears icons and calls and then resyncs the watch. It still leaves the icon-handle table and its counter alone, so handles given out earlier in a test run keep resolving. `FindIcon` and `IconOfHandle` only read, so they take const references to the members. `CreateIconHandle` fetches the area once and keeps stepping the counter by 4 from `0x00020000`. Calling `Area()` in `Shell_NotifyIconA` before `Notify` builds the state and starts the watch in one go, which is the path most callers take first.

Tests should pin down a few things. With the notification-area seam set to false, `Shell_NotifyIconA` with `NIM_ADD` is still recorded in `ShellNotifyCallsForTests` with its result, and `NotifyIconCountForTests` reflects what happened. With the seam set to true, add and delete change the icon count as before, and `AreaIsReal` is false. A handle from `CreateIconHandle` resolves through `IconOfHandle` until `DestroyIcon` returns TRUE, and destroying it a second time returns FALSE. After `ResetNotifyIconsForTests`, the calls and icons are empty and no stale watch state triggers a broadcast.